While logging, the operator only learns that a call is a duplicate after pressing Enter. Typing a call already in the logbook should mark the call field at once, with a readable note of which contact it repeats. That check must reread the logbook, because another program may have added the call. Outside contest mode, the Sent field should get the plain report, not a contest serial. UTC offsets beyond 24 hours should be rejected with a clear message. F2, F3 and F8 to F11 should reach the rest of the program, not the field-specific handling.

Today `text3GotFocus` and `text5GotFocus` both fill `Text5` with `exchangeSent` whenever real-time entry is on. A ragchew therefore gets a contest serial in its Sent field. I'll add one helper, `sentFill`, that returns `exchangeSent` when `mnuContest` is checked and `defSent` otherwise, and use it in both handlers. In `text5GotFocus` the caret still goes to the smaller of `defSent.size()` and the filled text's size. In contest mode it lands after the report, and in a ragchew at the end of it. Keeping the choice in one place means the two focus paths cannot drift apart.

`dateStamp` accepts any number that `parseUtcHours` returns, so an offset such as 100 silently produces a wrong stamp. I'll also reject a value whose absolute value exceeds `MaxUtcHours`, and reword the existing one-time error to say "a number of hours from -24 to 24". I'll check `MaxUtcHours` in the UTC offset header; the message assumes it is 24. The bound is inclusive, so exactly ±24 stays valid.

The live duplicate mark is the larger piece. `updateDuplicateMark` reads `Text2`. If a logbook is open and the call is not blank, it calls `findCall` into a scratch record, leaving `curQso` alone. It then remembers the earlier contact number in `m_duplicateOf`. It reads the file on every key on purpose, the same way Enter does, so a call added by another program still shows. If `findCall` fails, I mark nothing: Enter already explains storage trouble, and a popup on every keystroke would be unbearable. When the number is unchanged I return early, so the palette isn't reset on each key. Otherwise I set a warm background with black text for a duplicate, or restore the default palette's Base and Text colors. I set the same note, "Already in the logbook as contact N", as both tooltip and accessible description, so a screen reader hears it too.

I won't mark directly from the text-change signal. A save clears the fields, and a mark computed between the write and the clear would look up a call that is about to disappear. `scheduleDuplicateMark` queues the update with `Qt::QueuedConnection`, and `m_markPending` folds a burst of edits into one read. Connecting `Text2`'s edits to it still needs doing where the controls are built. `m_duplicateOf` and `m_markPending` need declaring in the header, along with `extraKey`. I also need to check whether the mark should be rescheduled after a save or after opening another logbook, probably next to `logbookChanged`.

In `keyDown`, F2, F3 and F8 through F11 are now caught before any control-specific branch, emit `extraKey` and return. That keeps them from reaching the combo or field handlers, and something outside this class can act on them. Separately, `checkDuplicate` fills the nine fields by hand. I'll switch it to the shared `RecordFields` table, which `sQSO` now uses as well, through `setFieldText`. The call sign remains the single exception: it is still shown through `fromDisk(trimSpaces(...))` without its padding spaces.

Tests should cover these points. Each extra key emits the signal exactly once and F1 still saves. With contest off, Sent gets `defSent`; with it on, `exchangeSent`. An offset of 24 is accepted, 24.5 is rejected, and the error appears only once. Typing a logged call tints `Text2` and sets the tooltip to its contact number. A blank call, no logbook or an unreadable file gives no mark. After a save, the mark is not left showing for the cleared call.